The command-line exports (--export-ics and --export-pdf) accept settings files that the window would reject. If "Days in Rotation" is missing, empty, not a number or too large, or the rotation holds a character that is not a platoon letter, the exports silently publish a schedule the file never stated. They should refuse with a clear message instead. Several other messages also need fixing. An unreadable settings file should say why. A NUL or other control character in an error should print visibly rather than garble the terminal. A one-event calendar should read "1 event". The calendar's timestamp should come from the settings file, not the moment of export.

Today LoadExportSchedule reads the command line, locates the file and checks that it is not the output file. It then switches on ReadFileBytes(path).status, and the only thing it takes from LoadSettings is startDateInvalid. An unreadable file gets a bare "cannot be read." with no reason, even though ReadFileBytes seems to carry an error text. A named file that fails to resolve is always reported as "does not exist". That is wrong when something stands at that path but cannot be read, so for that case I'll call ReadFileBytes on the named path and give the unreadable message with its reason. A "does not exist" for a directory or another non-regular file is still possible, and this change doesn't address it.

The bigger gap is validation. The window shows a default where it cannot parse "Days in Rotation", and the export code loads the same settings and goes on. So "abc", an empty value or "3abc" quietly becomes some number of days. The mismatch check in BuildIcsCalendar only compares the rotation length against whatever number was loaded. I need LoadSettings to expose the raw text of that field, which is why I'm adding daysInRotationText to LoadOutcome. The export then refuses in three cases: the field is absent, the trimmed text doesn't pass ReadFieldInteger, or the rotation itself fails ExportableRotationProblem. For the not-a-number wording I'll reuse SaveReasons::DaysNotANumber so the command line and the window say the same thing. I'll quote the untrimmed original text so the user sees exactly what the file holds. LoadOutcome also gets a fileError. A read that fails inside LoadSettings, after the status check passed, should still be reported as unreadable and not produce defaults. All of this sits in LoadExportSchedule, so the PDF export gets it too, which the tests expect.

Rotation characters come straight from the file and can include a NUL, as in "A\0C". Printed through toLocal8Bit and fputs, a NUL cuts the C string short and other control codes corrupt the terminal. I'd rather escape at the single output point than in every message. So PrintOutcome runs both streams through a helper that turns any code below 0x20 into \xNN, except newline and tab, which the messages use for layout. That gives the expected "\x00" in the platoon-letter message.

On the timestamp: RunIcsExport currently takes a `now` and puts it in command.options.exportTime. That makes the output differ on every run and makes tests inject a time. The header will now say the calendar is stamped with the settings file's modification time. Since options.sourceFile is already set to the path, the stamping probably belongs in BuildIcsCalendar or the options setup, which I still need to check. Here I drop the parameter and the assignment, and ExportIcsMain stops passing QDateTime::currentDateTimeUtc(). Every caller of RunIcsExport, tests included, has to lose that argument.

The success line "Wrote %1: %2 events …" reads badly for a single event. I'll pick "event" or "events" from calendar.events and shift the placeholders to match.

Tests should cover these cases. A missing DaysInRotation should give the "is missing" message for both exports. The values "abc", "", "3abc" and an over-long number should each be rejected with the raw value quoted. A lowercase letter in the rotation should be refused, and a NUL should show up as \x00 in stderr. A one-event export should print "1 event". Nothing may be written in any failure case. The header comment for LoadExportSchedule should also list these refusals.